The map tools' status-bar hints and undo labels are fixed Spanish strings that Qt's translation tooling never picks up. The application therefore cannot be shown in another language. These strings should be marked as translatable under one shared context, so translators can localize them consistently.

CInfoTool::Hint returns a QStringLiteral holding the Spanish hint about viewing a business's data. The sibling tools do the same for their hints and for the undo labels passed to m_host.Edit. QStringLiteral is never extracted by lupdate and never goes through a translator, so none of this text can be localized. The tools are not QObjects, which rules out tr(). QCoreApplication::translate with an explicit context works, and giving every tool the same "MapTool" context keeps their strings together in the .ts file instead of scattering them by class. The Spanish source text stays as it is, so with no translator installed the UI shows what it shows today. This file needs the QCoreApplication include.

The other tool files, such as zoom, route, trace street and mark, need the same treatment for their hints and undo labels. The zoom label in CCtrlWnd is a QWidget and can use tr(). Non-ASCII source text like "señalado" must stay byte-identical to the .ts entry, or the lookup will miss. A test should check that Hint() still returns the Spanish text when no translator is loaded.